After the package is verified, the updater waits for the user to answer the question, and only at the install does it open the file again. If the file is changed in that gap, even with its time stamp kept, the altered file is what gets installed. The package should stay exactly what was verified until it is used, or the update should stop. Separately, an application folder the user cannot write to, such as one under "Program Files", should be updated with administrator rights or not at all, with a clear message.

Today `installingPackage` is opened at the identity check just before unpacking and kept until the install ends, so nothing holds the file between `packageVerified()` and the user's Yes. I am replacing it with `heldPackage`, opened in `finishDownload` right after verification and kept until the installer has read it or the full installer has started. On Windows the handle can make the system refuse writes. Elsewhere it cannot, so the handle is checked to be the downloaded file, and a signed build hashes it again at Yes through a `FileDigest` (`recheck`) before `usePackage()` goes on. Comparing size or time stamp would not be enough, because a byte can change in place while the time stamp stays the same. `recheck` reads `heldPackage`, so the destructor has to end it, like `installJob`, before the file goes away.

Before the lock is taken, `mayChangeApplication()` checks whether the folder can be written. If not, it restarts elevated with the same arguments and quits, or prints "administrator rights are needed to update". The probe gets an "alter" answer that flips one byte and restores the time stamp before Yes. A test should show the package rejected, or the write refused, and the dialog left open.